Two problems in the down-sync task manager. First, a full pull in the middle of a session lists items at the versions of their last change, and most are older than the stored global version. Applying them sets the stored version back. The next pulls then list old changes again, and a folder deleted locally goes up with a stale version, so the service keeps items this computer already deleted. Second, when another device moves or renames files whose local copy is gone, each one turns into a download. Each download currently counts as a retry and waits out a pause, so a folder of a few dozen files takes minutes to arrive. The stored version should only ever move forward, and these downloads should run at once with their full retries intact.

Today VersionDone, for a task that tracks versions, hands the task's version to m_versions.Finish. The callback then logs "Save to DB Last GlobalVersion is …" and writes that version to the SyncRootFolder without comparing it to what is stored. That is fine for an incremental pull, where versions arrive in order. In a full pull, items carry the versions of their last change, such as "2|11" or "1|46", while the root may already hold "2|57". Finishing those tasks rewinds the root to an old version. Two things follow: later pulls start from long ago, and local deletions are sent up with the stale version.

The fix belongs in the Finish callback. There I compare the candidate with root->GetGlobalVersion() using SyncHelper::CompareVersionValue, and I return early when the candidate is not greater. I move the log line after that check so it only reports real saves. I considered filtering older versions out earlier, or not tracking versions for full-pull tasks at all. The manager already sets m_bTracksVersion false for folder pulls, but a mid-session full pull still has to advance the version when it reaches newer items. The monotonic check at the single write point covers every path. I leave m_versions' ordering logic alone, because it still holds versions back until earlier copies finish. The check only decides whether the result is worth writing. Equal versions are also skipped, which avoids a pointless write.

The second issue is in RunHead. A move or rename whose source is gone comes back from the dispatcher with its m_nOp changed to DOWN_OP_FILE_ADD and the result SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. EndRunLocked then probably treats that as a failed attempt: the task is counted as retried and lands in the wait-and-retry queue with its pause. I plan to record m_nOp before dispatch. After dispatch, under m_queueLock, if the result is that error and the op changed to DOWN_OP_FILE_ADD, I clear m_bRunning and return SYNC_RESULT_SUCCESS so the pump moves on immediately. The task stays at the head of the normal queue as a fresh download. If the task was detached meanwhile, I delete it, the same way the detached path is handled elsewhere.

I considered reworking the dispatcher so it returns a distinct code for this case. Detecting the op transition in the manager is narrower and leaves the dispatcher contract as it is. The condition is tight: a real failure of a plain download still goes through EndRunLocked and its retries. A move that fails without turning into an add is also unaffected.

Edge cases matter here. Once the task is an add, its own failures must still get the usual three retries. Because I skip EndRunLocked for the transition, the move's failure must not eat into them. Both DOWN_OP_FILE_MOVE and DOWN_OP_FILE_RENAME take this route. A stop request arriving mid-dispatch probably still needs a look, but the early return on m_bStop happens before dispatch, so it is unchanged.

Tests should pin down both behaviours. For the version, set the root to "2|57" and queue a folder add at "2|11", a file at "1|46", and a file at "2|58". The stored version should stay at "2|57" through the first two runs and become "2|58" after the third. For the relocation, for each of move and rename, make the move effect switch the task to an add. Make the add fail three times and then succeed. The first RunDownTask should return success with the normal queue holding one add. Four more runs should produce exactly four download attempts, after which the queues are empty.